The serial cable link depends on the whole window. It takes the form's control bag, the shared run state, the services bundle, the meter display and the error report. It also runs its own reopen timer and watchdog tick. So it cannot be built or tested without building the entire main window, and its lifetime and reconnect logic are tangled with display code. The link should get only the widgets and collaborators it actually uses. It should also behave like the other cable links, so that the window can treat them uniformly. Port choice, connect, disconnect and auto-reopen must keep working exactly as before.

Today the link's constructor takes FormControls, RunState, Services, MeterDisplay and ErrorReport, and it owns a SerialPortDriver directly. It configures that driver as COMM2 on COM4 with seven data bits. It listens for deviceLost, and it keeps a one-second QTimer that calls tryReopen until the device returns. It also carries ConTimerTimer, the watchdog tick, and showDisconnected. The port panels and the COM menu items are picked out of the control bag by name inside helper code. The result is that every piece of the window is reachable from this one class, even though it really needs only a handful of widgets, a place to deliver frames, and prompts.

I want the dependencies narrowed to what is used. A nested Controls struct will hold the dialog parent, the four port panels and four menu items as arrays, the COM Setup menu, the connect button, the two click labels, and START1/STOP1. Holding the struct by value keeps the link independent of FormControls. The other links and parts are moving the same way, as SamplingClock is. Frames will go to a FrameSink instead of MeterDisplay. The watchdog tick moves out into a shared LinkWatchdog, so ConTimerTimer disappears from here.

The driver itself, plus the reopen timer, moves into a SerialSource. The reopen loop is a property of the byte source, not of the UI glue. The source emits lost and back. On back I clear the COMCon tooltip. The driver stays reachable through COMM2() so existing callers keep working, and portNumber now comes from the source. I could have kept the QTimer in the link and only trimmed the constructor. But then any other meter source would need its own copy of the reopen logic, and waitingForDevice would stay tied to a private timer. Deriving from CableLink, with isRunning and stop, lets the window's LinkSet stop whichever link is active without knowing its type. stop simply runs BtDiscon1Click.

Edge cases need care. isRunning must count a link that is waiting for a vanished device as running. Otherwise switching links would leave a reopen loop alive behind a closed port, so it is open or waitingForDevice. setStartPort indexes the panel array with number - 1, so callers must pass 1 to 4. The constructor previously set seven data bits. I need to confirm that SerialSource applies the same data bits, since the link no longer says so itself. Receive goes through setOnChunk with a QByteArrayView, which the handler forwards to GostelData with &COMM2() as the sender.

MainWindow has to build the Controls struct from its form, create the LinkWatchdog before the links, and pass LinkSet. Anything that called ConTimerTimer must now go through the watchdog. Tests should pin several things: a lost device closes the link and reports waitingForDevice. isRunning stays true during that wait. A back signal clears the tooltip. stop fully disconnects, including ending the wait. selectPort checks exactly one item and shows exactly one panel. Chunks reach the assembler and then the sink.